The single-line text field and the multi-line text area each declare the same editable-text behaviour on their own: reading and setting the text, the read-only flag, and handling the user typing. Each also defines the same long list of shared properties. The two copies can drift apart, and the text area does not offer the alignment accessor that the field has, although both carry the Alignment property. I want these shared properties and behaviour to live in one place. Each control should keep only what is its own, and nothing either control exposes today should change.

Today `TextField` and `TextArea` both derive straight from `TextControl`. Each has its own `EventNames` returning an empty list, plus `Text`, `SetText`, `ReadOnly` and `Type`. `TextField` also has `Alignment`. Its constructor defines TabStop, Border, Password, UseFocusRing, the colours, Format, CueText, Text, Mask, ReadOnly, LimitText, AcceptTabs, Alignment, AutomaticallyCheckSpelling, DataSource and DataField. Its `Type` returns early unless `AcceptsUserAction()` holds and the field is not read-only. The header comments already show that the area's list is the field's list minus Password and CueText, plus its own scrollbar, Multiline, Styled and HideSelection flags.

I'll add an intermediate `TextEdit` class between `TextControl` and the two controls. It holds the shared accessors, `Type`, and the shared `Define` calls in its constructor. That constructor is protected, so only the concrete controls can be built. `TextField`'s constructor then defines just Password and CueText. `TextArea` keeps its scrollbar accessors and `m_line_spacing`, and it picks up `Alignment()` from the base. I prefer inheritance to a free helper that defines the shared list, because the accessors and `Type` are duplicated too, not just the definitions. The matching header comments shrink to "those of TextEdit, and …".

`TextArea`'s implementation also needs trimming, and I have to compare its current defaults with the field's before I drop its copies. If any shared default differs, such as AcceptTabs or Border, the area's constructor must set that value itself. Otherwise the area's behaviour would quietly change. Tests should check three things. Each class still reports the same property names, types and defaults as before. `Type` is ignored on both controls when they are read-only or not accepting user actions. `LineSpacing` still defaults to 1.0 on the area.